Today any HID device plugged in or pulled out on Windows is treated as the meter. Plugging in a headset or a mouse receiver empties the log and reruns the start sequence. Unplugging one stops sampling and shows the meter as disconnected, even though the meter never moved. Only arrivals and removals of the meter itself should have that effect. Every other device coming or going, and any broadcast that names no device interface, should leave the log, the sampling and the connection display alone. This matters because users lose their live readings whenever an unrelated device changes.

At present the Windows device-change handling looks only at the WM_DEVICECHANGE message and its wParam. As the header describes it, lParam is never read, so any DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for the HID class counts as the meter. The test helper sendDeviceChange in this file matches that: it builds a fixed DEV_BROADCAST_DEVICEINTERFACE_W carrying only the HID class GUID and no name. The data rows "arrival" and "removal" then expect the log to be cleared or the connection dropped. That is why a headset arriving wipes the tables today.

The fix is for hidDeviceChangeOf to read the broadcast behind lParam, but only for the two changes where lParam points at one. It accepts only DBT_DEVTYP_DEVICEINTERFACE and checks dbcc_name for the meter's ids, VID_1A86&PID_E429, without regard to case, because Wine writes the name in lower case. I could register notifications for a narrower class instead of the HID GUID. There is no interface class for just this meter, though, and the name is the one thing that tells the meter apart from other HID devices. Comparing the ids without case beats comparing a whole path, because the instance part ("7&...&0000") varies from machine to machine.

That means sendDeviceChange has to pass a real name. dbcc_name is a variable-length array at the end of the structure, so I need a buffer larger than the structure. I use a std::vector<DWORD> so the cast to DEV_BROADCAST_DEVICEINTERFACE_W stays aligned. It is sized as the structure in DWORDs plus name.size() + 1. That over-allocates, since each DWORD holds two wide characters, and the vector zero-fills it, so the terminator is in place after toWCharArray. dbcc_size should be offsetof(dbcc_name) plus the name and its terminator in wchar_t. For an empty name I send DBT_DEVTYP_PORT instead, to model a broadcast of another kind that names no interface. That covers the "naming no interface" edge.

The data table needs a name column. I keep a METER_INTERFACE constant as the meter's full interface path, plus a headset path with a different VID/PID and an MI_03 part. The rows then cover several cases. A meter arrival with the meter plugged and with it gone again. A meter removal named in lower case, as Wine does. Headset arrival and removal. Arrival and removal with no name. The query-remove and devnodes-changed rows keep the meter name and should still do nothing. In the test body I work out whether the name is the meter's with a case-insensitive contains on "1A86&PID_E429". Only then do I take the arrival or removal branches. Every other row falls through to the "nothing changes" path, which keeps the connection and the counts untouched.

Beyond this file, the Wine window test gains a run with another device plugging and unplugging while sampling. It checks that the broadcast carries a non-meter name, that rows keep arriving, that no rows are removed, and that only polls reach the meter. The Linux side gets a matching check on the device path. The pitfall there is that the ids can appear in a hub's segment, which must not count. Those changes belong with this one but are tested on their own.

This test should pin down three things. The lower-case name still counts as the meter. A foreign HID name, either way, leaves sampling, the connection text and the log intact. A broadcast with no interface name is ignored rather than misread.